The device test fixture leaves the back buffer in whatever state the offscreen window starts in. Several tests and derived fixtures clear it to opaque black themselves before drawing. Every device test should begin from a known black target, so pixel reads are predictable and tests don't repeat the clear.

Right now DeviceTest::SetUp sets cull mode to none, disables Z, and sets up pixel space with SetPixelSpace. It never touches the render target's contents. A derived fixture's SetUp and at least two DeviceStateTest cases (the alpha-test/blend-factor one and the PNG texel one) each call Dev().Clear(kClearTarget, 0xFF000000, 1.0f, 0) before drawing. Any test that forgets that call reads undefined initial contents through ReadPixel. I'd rather do the clear once in the base SetUp, right after the pixel-space setup so the state is fully configured, and update the fixture comment to say the device starts cleared black.

Then I drop the now-redundant clears in the derived fixture and those tests. A test that clears later in its body still works, since clearing twice to the same value is harmless. Other test files probably clear the same way and still need a look. The existing tests that compare against a black background should keep passing unchanged.